When a study is split into shards, each shard aligns with a member choice that works out its own spreads from its own first run. A shard covers only part of the mass axis, so its spreads are not the study's. The scored choice and the gap allowed when joining a split compound's halves then differ by shard. Sharded alignment should use spreads pooled across the whole study, so that it matches an unsharded run.

Today Align_With_Choice takes the spreads as they are whenever Member_Choice::spreads is given. Otherwise it runs MakeGroups quietly with the closest-in-time rule, takes Group_Deviations and applies Spreads_Of. The time spread that bounds joins comes from outcome.spreads, falling back to the groups as made when nothing is found. That fallback also runs when spreads were given but not found, so a shard's join bound can still come from its own groups. I want a shard to be able to produce its raw deviations without aligning, so the study's spreads can be pooled from every shard's deviations. I will pull the first run out as a First_Pass_Deviations template, declare a public overload in the header, and use it inside Align_With_Choice too.

When spreads are given, their rt should bound the joins whether or not they were found. NaN means no bound. I will document that on the spreads field. Align_Shard has to read the study spreads, and a pooling step has to run between the two rounds. The test should check that a sharded choice study merges to the same result as the unsharded run.